Each SWF writer in the project packs RECT, MATRIX and color-transform records by hand, with its own bit-width choices and its own clamping. In the text writer, the DefineText2 bounds come from the generic 24-bit rect helper, and the identity matrix is a literal hex string. The text output should go through the same shared record encoding the other writers are moving to, so that every writer encodes these records one way.

Right now BoundsRecord clamps each pixel value to ±kMaxTextBoxPixels, multiplies by 20 and calls MakeRect24. It then resizes the result to kRect24Bytes so that a measured text can later rewrite the bounds in place at boundsAt. WriteDefineText2 writes the matrix as WriteHex("0200"), a magic byte pair meaning "no scale, no rotate, one translate bit, both translates zero." The other writers are switching to typed Rect, Matrix and ColorTransform values that are written by shared WriteRect, WriteMatrix and WriteColorTransform routines, and this file should follow. I'll build the rect from Twips::FromPixels values and pin the layout to minBits = maxBits = 24 so the field width can never grow. That keeps the in-place rewrite valid. The resize to kRect24Bytes stays as it is.

For the matrix I'll use MakeMatrix(1, 1, 0, 0, 0, 0) and not build a Matrix by hand. Its hasScale and hasRotate flags come from the raw floats, so an identity input sets neither, and I expect it to give the same bytes as the old literal. What I still need to check is how WriteMatrix sizes a translate of zero: if it has a minimum translate width, the byte no longer matches 0x02 0x00. A test should compare the emitted DefineText2 bounds and matrix bytes against the old output. It should also confirm that the bounds length stays kRect24Bytes at the ±kMaxTextBoxPixels extremes.